The AVX2 column box-sum kernels are slower than they should be. The small fixed-count loops over the parts of a row may stay as real loops. That keeps the per-part sums and values in memory instead of registers. The readers and writers in this file should compile to straight-line code, so the sliding column sums run at full speed.

In this file, alphas_32 fills `parts` __m256i values from a row by calling alpha_8 on each 32-byte chunk. mapped_alphas_32_out walks the same `parts` chunks to load the tested bytes and store into the image row. `parts` is a constexpr 4, but nothing forces the compiler to unroll these loops. slide_columns passes arrays of vectors through read and write. If a loop stays rolled, the arrays are indexed at run time, so they are likely spilled to the stack on every row step. I am adding `#pragma GCC unroll 8` to both loops here. The same is going in slide_columns's own part loops and in the other kernels' readers and writers, including the 128-bit alphas_16 versions.

I prefer the pragma to unrolling by hand because the generic loops over `parts` stay readable and still work if the count changes. A limit of 8 covers the current count of 4. The pragma changes only code generation, not results. So the existing outputs should stay bit-identical, and a test should keep checking blur results across several widths and radii. Whether the sums really stay in registers is probably best checked in the generated assembly or by a benchmark.